Several handlers each read the selected date-box entry out of the main form with their own copy of the same bounds check, and they treat an empty entry differently. I want one shared way to get the chosen day stamp, so every handler decides "no day chosen" the same way.

Right now ShukeiDayBtn calls a file-local DateBoxEmpty. It returns true when dateComboIndex is negative, when it runs past dateComboItems, or when the chosen item is an empty string. The time-series folder code has a word-for-word copy of it. The print code has DayStampShown, which returns the stamp or an empty string. HrReadBtn, ExportTallyCsv and TohyoVote each index dateComboItems inline. I'll add ChosenDay(const MainFormState&) next to SetupMainGrids and declare it in the main form header. It returns the item, or an empty string when the index is out of range. Checking ChosenDay(m).empty() then matches DateBoxEmpty exactly, so in ShukeiDayBtn I drop the anonymous namespace and use that check.

I return a copy, not a reference, so an out-of-range index has nothing to refer to. Callers that used to hold a const reference now hold a copy; the stamps are short, so that's fine. HrReadBtn now also returns when the chosen item is blank, where before it only returned on a bad index, so that is a small behaviour change. Tests should cover ChosenDay with index -1, with an index equal to the item count, with a blank item and with a valid item.